Stopping, releasing or retuning a playing sound buffer can make the audio output glitch. Today Stop, Release and SetFrequency allocate the fading copy of the voice's samples while holding the voice data's mutex. The mixing thread takes that same mutex to mix the voice, so it can end up waiting on malloc. SetFrequency also drops the old resample kernel the voice was using, and the mixer may still be reading it. These operations should leave the mixing thread free of waits on allocation and free of freed memory, without changing how the fades sound.

Right now each of Stop, Release and SetFrequency takes voice_->data->mutex and calls VoiceFadeOut inside it. VoiceFadeOut builds a new SampleData and a new Voice, mallocs room for the frames the fade will read, and copies them. Render holds that mutex while it mixes the voice, so any heap lock contention or page fault in malloc stalls the audio thread. SetFrequency has a second problem: VoiceSetFrequency overwrites state.kernel under the mutex, and the old shared_ptr is dropped right there. If that was the last reference, the kernel is freed, and the mixer header now warns that a Render may still be reading it.

My approach is to split the fade into reserve and fill. VoiceFadeReserve takes the mutex only long enough to read the playing, released and looping flags, the step, the reach, the data's frame count and block_align. It releases the mutex and then allocates the Voice, the SampleData and a buffer sized by the same bound VoiceFadeOut uses, which FadeReadsAtMost now holds so the two sizes cannot drift apart. VoiceFadeOut then takes the spare if its capacity covers the count. The state can change between reserve and fill: another thread might start playing, change the frequency or change the loop. So VoiceFadeOut falls back to allocating itself. That keeps things correct at the cost of a rare allocation under the lock. Making the whole fade lock-free would take far more work. In each caller I compute the frame count once and pass the same value to reserve and fill.

For the kernel, I capture state.kernel into a local before VoiceSetFrequency runs and clear the local if the kernel did not change, so the kernel still in use is never retired. After the mutex is released I hand the local to mixer_->RetireKernel, which keeps it alive until no Render can still read it. A spare that goes unused, for example when the frequency is unchanged or the voice is not sounding, is simply destroyed when the caller returns, off the lock. That is fine. An empty spare, from a non-playing voice or a failed malloc, leads to the same fallback.

Tests should check three things. First, a fade made from a spare matches one made without it, sample for sample. Second, a spare that is too small, such as one reserved before a change to the step, still produces a correct fade. Third, a kernel replaced by SetFrequency stays alive across a concurrent Render and is freed after Collect. I still need to check whether other callers of VoiceFadeOut should also reserve.